Binning points by rank misbehaves at the extremes. With no points at all, finding the centre of the y values runs a minimum/maximum search over an empty range, which is not allowed. When squares are being summed, scaling each bin's total back to its true size can overflow or underflow a double even though the scaled total is fine. Empty inputs should work, and sums of squares should keep their full range.

Today binByRanks computes the centre for the squares path by calling std::ranges::minmax on points.y unconditionally, and only then checks n > 0. minmax on an empty range has a precondition violation, so the guard comes too late. I move the minmax call inside an n > 0 branch and leave the centre at 0 otherwise. An empty-input test should pin this down, expecting zero sums and counts in every bin.

The second problem is at the end. Each bin's sum is rescaled with std::ldexp by scale, or by 2 * scale for squares. The code works hard earlier to keep centred values within the range of a double, so applying 2 * scale can undo that by overflowing to infinity or flushing to zero. I would rather not clamp the result. For squares I return the sum still scaled, and I record 2 * scale in a new exponent field on BinSums (0 otherwise) so the bin's value applies it later, probably in combination with the count. The plain-sum path keeps its ldexp. This changes the meaning of result.sum for squares, so BinSums needs the field, and every consumer that reads sums of squares still needs checking to make sure it applies the exponent. A test should use values whose squares exceed the range of a double and check that the resulting bin values come out finite and correct.